When the technician answers "close the programs and capture" (or "close and restore") to the "Programmes ouverts" question, the whole window freezes. It stays frozen while each program is ended and during the pause that follows. Answering any start question also jumps straight into the capture, so later checks never run. For example, the warning about backing up onto the disk that Formatage will wipe is silently skipped. The window should stay responsive while the named programs close. After an answer, the remaining start checks should still run in order, without asking again the questions already answered.

Today `fermer_puis_capturer` and `fermer_puis_restaurer` call `fermer_programmes` right on the window's update. That function ends each program and then sleeps 1.5 s, so the frame loop stalls for the whole time. Both capture answers, `action_capturer_sans_fermer` and `action_capturer_quand_meme`, go to `capturer`, which calls `demarrer_capture` directly. `demarrer_depuis_destination` only ever runs `verifier_demarrage` from the first check. So once a question is answered, nothing after it gets checked. The Formatage same-volume check, step 5, comes after the programs question, so it is lost.

I want the start checks to be resumable. `verifier_demarrage` will take an `EtapeDemarrage`. From `Debut` it runs steps 1 to 4, the part I split out. Resuming after the programs question skips those steps, and resuming after the same-disk question also skips step 5. `demarrer_depuis_destination` becomes a call to `poursuivre_demarrage(app, Debut)`. When resuming, I won't scan the running processes or query free space again. Only the earlier steps use the running-process scan, and the free-space query feeds checks that the resume skips, so the work would be wasted. Re-running everything from the start would re-ask the programs question, so resuming is the right shape.

For the freeze, I move the closing onto a worker via `lancer_fil` and keep a `FermetureProgrammes` on the app. It holds the names, a shared `finie` flag and what comes next. `sonder_travaux` polls it first. Once `finie` is raised, it resets the state and continues with either `poursuivre_demarrage(ApresProgrammes)` or the restore's own continuation. If `lancer_fil` cannot start a thread, I close the programs on the window thread this once and raise the flag myself, so the next poll still goes on. The worker captures copies of the list and the closer, so it holds no reference into `app`. Closing goes through an injectable `fermer_les_programmes`, which tests can replace. Its default wiring to `fermer_programmes` still needs a look.

Tests should pin down several things. After "close and capture", the closer is called with exactly `programmes_a_fermer`, and nothing starts until the flag is set. The following poll then continues the capture. For Formatage onto the same volume, answering the programs question now leads to the same-disk question. "Capture anyway" skips that question and starts. Finally, the fallback path with no thread still completes.